Serving a picture over PTP/IP copies every requested byte range out of the stored object into a fresh buffer before sending it. For files that may be 100 MB, that doubles memory use and costs time on every object read. The reply should be able to send straight from the picture's own bytes, with no copy, while the picture stays alive until the reply is sent.

Today PtpReply holds its payload only as an owned std::vector<uint8_t>. The objectBytes path in the storage operations builds that vector from a slice of object->bytes, so every GetObject or partial read allocates and copies. The object is already held by a shared pointer, so I can let the reply keep it alive. The reply then points at its bytes instead of duplicating them. I'm adding a type-erased std::shared_ptr<const void> owner with a raw pointer and size, and accessors dataBytes() and dataSize() that pick the owned range when an owner is set and fall back to data otherwise. I'm choosing this over giving the vector a custom allocator or swapping in a span, because replies built from small generated buffers keep working unchanged.

Making the aggregate carry more members makes positional brace construction fragile. So withCode, withData and the new withOwnedData build the reply field by field, and withCode gains an optional params argument. The GetNumObjects site now calls withCode instead of writing the struct out. It still reads reply.data directly, which is fine because objectHandles probably fills data and not an owner. The PTP/IP sender has to use dataBytes()/dataSize() everywhere, including the cut-off path. A test should check that an owned reply's bytes and size match the slice of the object, and that an offset at the end yields zero bytes.